Comparing two large types that were built separately is slow. When two deep types differ only near their leaves, the equality check walks all the way down before it says they differ. Displaying a rewrite of a deeply nested tuple such as (1, (1, (1, ...))) compares each level's type with the next. That makes the work grow roughly with the square of the depth. Grouping sites by value number runs into the same cost. Unequal types should be told apart quickly, regardless of depth. Equal types must still compare equal.

Today eqType pops pairs from a work stack. It skips pairs that share a node and rejects pairs of different kinds. Otherwise it compares per kind and pushes the children. Sharing helps only when both sides are the same node. Two separately built tuple types nested a few thousand deep have no nodes in common except the innermost. So a mismatch at the bottom costs a full descent, and comparing level i+1 against a fresh level i does the same at every level.

Nodes do not change after they are built, so I can compute a structural hash once, in TypeBuilder. For a TCon I mix the interned name pointer and the argument count, then each argument's hash. The pointer is usable because names are interned. For a TAbs I mix the number of bound variables, each name, and the body's hash. With the hash stored on the node, eqType can return false as soon as two non-variable nodes hash differently.

I prefer this to hash-consing. Hash-consing needs a global table and changes how every node is allocated. Per-node hashes also let the value-numbering code bucket sites by type hash, which should keep each candidate chain short there. That code and the typedNumbers grouping have to mix in hashCode() as well.

Variables carry no stored hash. typeVarHash derives one from the name, or from the fresh-sequence position when the node keeps one (varLow equal to varHigh and not kFarPosition). This only works if a name that has a position always gets it recorded. I still need to confirm that mkTid guarantees this, or a() and mkTid("a") could hash differently. In eqType I skip the hash test for Tid, because comparing names already decides those cheaply. The TAbs hash uses the bound names literally and in order. That is sound only if eqType compares scheme variables by name and not up to renaming, which needs checking. The count of bound names in the hash matches the existing test where {"a","b"} and {"a"} differ.

Tests should cover several things. Two separately built deep types must hash alike and compare equal. A change at the bottom must be rejected. Schemes differing only in a bound name must differ. a() must hash like mkTid("a"). Fn(Int, Bool) must hash differently from Fn(Bool, Int). I also want a benchmark that compares fresh nested levels.